Printing a long test list cannot be stopped once it starts. Pressing Cancel in the progress dialog should end the run after the page currently being sent, so the user is not stuck waiting for or wasting paper on every remaining page.

Today reports::printTestList takes the printer, a title and the list of test ids, and it probably prints every page with no way for the caller to stop it. The progress dialog has a Cancel button, but it has no way to reach the loop. I want the loop to report its progress to a callback after each page and to stop when the callback returns false. The outcome it returns should then say whether the run was cancelled and how many pages went out. Checking wasCanceled on a dialog directly inside the loop would tie the report code to a widget and make it hard to test. A plain callable keeps it headless, and the dialog code can wrap its own wasCanceled check.

The edge case is timing: the current page finishes before the check, so cancelling never leaves a half page. The test prints four ids to a PDF with a callback that continues only while done is below 2. It checks that outcome.cancelled is set, that outcome.pages is 2, and that the PDF file holds exactly 2 pages. The other callers of printTestList probably need to pass a callback, or a default that never cancels.